Several test fixtures each strip the "yyyy.MM.dd. hh:mm:ss " timestamp from log lines in their own copy of the same code, with a hard-coded length of 21. The copies already disagree on empty lines. Test log reading should live in one place so every test reads logs the same way.

Today this test's LogLines splits the pteLog text on '\n' and cuts the first 21 characters with mid(21). Other fixtures do the same cut: some read the pane, some read log.txt or a named log file, each with its own timestampLength constant or a bare 21. This file splits without Qt::SkipEmptyParts while the others skip empty parts, so a trailing newline gives an extra empty entry here and not elsewhere. That drift is the real cost of the copies. I'll add a small shared TestLog header with WithoutTimestamps for text already in hand and LinesOfFile for reading a log from disk. Each fixture's LogLines becomes a one-line call, and the timestampLength constants go away.

The main risk is the empty-line difference. Once this file goes through the shared helper, it will handle empty lines however the helper does. I need to check whether any test here counts lines or compares whole lists, which would be affected by a trailing empty entry. The file-based callers also need the same missing-file result as before, an empty list. A direct test of the helper should pin down both of these: the 21-character cut and the handling of empty or trailing lines.